The test helper that describes a fake USB HID node in the sysfs fixture is named `UsbNodeSpec`, which reads like a specification or test case rather than what it is: plain data about one node. It should be renamed to `UsbNodeInfo`, and every test that uses the struct should switch to the new name, so the fixture's vocabulary is clearer to anyone writing HID tests.

Today the fixture declares a struct `UsbNodeSpec` holding the hidraw name, the USB port string, an instance number and, going by how `AddUsbNode` reads it, vendor and product IDs. `AddUsbNode` takes one by const reference and writes `idVendor`/`idProduct` files under a synthetic sysfs tree rooted at `Sys()`. Nothing about the behaviour is wrong; the struct name is the problem. I'm renaming the struct and the parameter type of `AddUsbNode` and leaving the fields, the paths and `Hex4` formatting untouched. A plain rename is better than keeping a type alias for the old name, since the struct is only test infrastructure and an alias would let both names drift into use.

The struct lives in the `korvan::test` namespace, and at least one HID test file pulls it in with a `using` declaration, so that needs to switch to `UsbNodeInfo` too. Other test files that construct these structs probably need the same update, and I should grep for any remaining `UsbNodeSpec` before building. No new test is needed. The existing HID tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.